Every engine call that reads, such as opening a recordset or refreshing table, index or query definitions, runs several statements, and each one takes and drops the file's shared lock again, with the hot-journal check costing about a dozen system calls apiece. The reads of one call should keep that lock once and give it back when the call returns. A write made during the call must still commit on its own.

Today each SQLite statement run in autocommit mode takes the shared lock, checks for a hot journal and releases the lock when it finishes. Paths like Database::OpenRecordset, TableDef::Load, Indexes::Refresh, TableDefs::Refresh and QueryDefs::Refresh go through several statements each, so the cost repeats inside one call. I want a small RAII guard on the Connection that issues a deferred BEGIN only when the connection is open and in autocommit, and issues COMMIT on scope exit, falling back to ROLLBACK if COMMIT fails. A deferred BEGIN touches no file. The first read takes the lock, and a statement still stepping keeps it afterwards, just as it does without the guard. Inside an existing transaction the guard does nothing.

The tricky case is a write inside the scope. Begin() would fail on a nested BEGIN IMMEDIATE, so the Connection needs a flag saying the open transaction is a read one. Begin() then commits that read first, since nothing was written, and takes its own lock. Rollback clears the flag, and the destructor skips the COMMIT when the flag is already gone. A test should check that another connection's write gets SQLITE_BUSY while the scope is reading. It should also check that a Begin/Commit inside the scope still persists, and that writes from outside succeed once the scope ends.